The chain command's JSON output writes every non-finite matrix element as null. A reader cannot tell an infinite scale from a NaN, and the text output prints a bare "inf". Non-finite values should come out as "Infinity" or "NaN", as strings in JSON, while the warning and the failing exit status stay as they are. The JSON helpers also sit loose among the CLI sources, and their tests are mixed into unrelated suites. That code and its tests should be grouped on their own.

This test file covers what `zandrel convert` makes of the batch's log entries. It also holds a `JsonString` test that checks `jsonString` escaping on its own. That test checks quotes, backslashes, control characters as \n, \r, \t, \b, \f and \u00XX, and DEL left as is. It also checks that valid multi-byte UTF-8 is kept, and that each invalid byte becomes \u00XX. The invalid cases are a Latin-1 byte, a truncated sequence, an overlong form, an encoded surrogate, a code point above U+10FFFF and a stray continuation byte. None of this concerns convert output. The file only includes `cli/json_string.h` for that one test.

I am moving the JSON helpers under `cli/json/`. Every includer then has to point at `cli/json/json_string.h` or `cli/json/json_writer.h`, including `convert_output.cpp` and the other tests that use them. Rather than fix the include here, I am dropping the escaping test and its include from this file, so the file tests only convert output. I am also rewording the opening comment to say it covers what the batch reports. The escaping cases must not be lost, though. All fourteen should live in a test next to the JSON code, and I still need to confirm that such a test exists or create it.

The same rework changes how non-finite doubles are written. In the chain test, JSON should carry "NaN" for M[0][0], because infinity times the zeros of the other factors gives NaN. It should carry "Infinity" for S_fmr[2][2], and finite entries such as S_fmr[3][3] stay numbers. Text output should contain "Infinity", and the exit status 1 and warning text stay as they are. The tests should pin exactly those values.